A screen reader gets nothing useful from the pictures in the found-activities list. They are tapped to open an activity, but they are not announced as buttons and carry no name. Each picture should be read as a button named for its activity, so blind users can find and open activities.

Today VQFoundListCell puts the activity picture into foundImageView, a plain image view that has an event filter. The filter turns a tap into opening the activity. The view has no accessible role or name, so assistive technology either skips it or reads an unnamed graphic. The cell already receives the record in initCellWithDic, and the record holds activityName. The fix is to mark the view as a button once, in the constructor, using the shared platform::setAccessibleRole helper that the home page also uses. Then the view's accessible name is set from labelText of activityName every time a record is bound.

Setting the name on each bind matters because cells are reused. A reused cell must not keep the name of the record it showed before. I take the name from the activity and not the image URL, because a picture that fails to load leaves the view empty, yet it still opens the activity. The test should read out several cells through the screen-reader helper and expect "Button" with each row's own activity name.